The window system interface header pulls in the CString header only so two default methods can have inline bodies. Every file that includes the interface gets that dependency and rebuilds when CString changes. The interface should need only a declaration of CString, and the default text copying should behave exactly as before.

Today `ReadItemText` and `WriteItemText` have inline default bodies in `WindowSystem`. They copy the text from `GetItemText` into the CString through a `std::string_view`, and hand `text.view()` to `SetItemText`. Both bodies need the complete CString type, which is the only reason the header includes `platform/cstring.h`. I could keep the include, or make the two methods pure virtual. Pure virtual would force every window system to write the same copying code, though, and the comment says only the ones that store CString override them. So I declare CString ahead and move the two bodies unchanged into the source file, which then includes `platform/cstring.h` itself.

The forward declaration sits outside `radixel::platform`. I need to check that this matches where CString is really declared, or the two names become different types. Any file that got CString's full definition only through this header now needs its own include, so callers and overriding subclasses need a look. The moved definitions must be built into every target that uses the interface. A test should check that the default methods still copy text both ways without change.